The test helper that describes a sample video or sample log to be generated is called a "spec", and every test names its local copy `spec`. That name suggests the resulting file will match these values exactly. It does not. The maker clamps fps, picks one of two record sizes, and drops fields the chosen index layout cannot carry. Readers of failing tests then confuse what was asked for with what was written. The description types and their test variables should be renamed to `SampleVideoRecipe` and `SampleLogRecipe`, since test authors type these names. Test behaviour must stay the same.

Today `MakeSampleVideoOnRoute` takes a `SampleVideoSpec` and builds a `SampleVideo` from it, and the two differ. It clamps `fps` to between 1 and 30. It keeps only `kSampleLongRecord` or `kSampleShortRecord` for `recordSize` and only `kSampleRecordFormatA2` or 1 for `recordFormat`. It zeroes `eventCode` for normal recordings. It keeps `identityFlag` and `attributeA` only when the variant has a trailer, and `drid`, `sdid` and `extendedCode` only for `kTrailer92` with a non-zero identity flag. The comment there says it outright: record only what the index actually carries.

The writer test already depends on this gap. With `kTrailer26` it expects `drid` to be empty even though the input asked for identity data. With `kNoTrailer` it expects the calibration angle to be 0. So the struct is an instruction to the maker, not a description of the file, and "spec" hides that. `SampleLogSpec` plays the same role for logs, so it gets the same treatment.

I could leave the type name alone and add a comment on the struct. Every call site would still read `spec.extendedCode = 2`, though, which looks like a promise about the file. I could also rename only the local variables. Then the helper headers would disagree with the tests that use them. "Recipe" reads naturally at the call sites, as in `MakeSampleVideo(recipe)` and `WriteVideo(dir, recipe)`. It says the maker may adjust the values while following the instruction. So I am renaming both the types and the conventional variable name.

The change is purely mechanical, and no field names or values change. The struct definitions and the maker's signatures have to follow. So do the internal helpers `IndexCalibrates` and `TriggerSecond`, which take the struct by const reference. The callers need updating too: the loaded-list row tests, the load-sequence tests, the card fixture that writes many recordings in a loop, and the index and log writer tests. Test helpers such as `SmallVideo` and `WriteVideo` probably declare the type in their signatures and need the same edit. I still need to search the whole project for any remaining `SampleVideoSpec`, `SampleLogSpec`, or `spec` parameter that refers to them, so that nothing is left half-renamed. A stray old name will fail to compile, which makes the search easy to check.

No new test is needed, because behaviour should be identical. Every existing test should pass unchanged after the rename. That includes the event row texts such as " 14,  2024.06.14 09:30:00 [Battery Off]", the index sizes of 6 × 69 + 26 and 6 × 69, and the four records in the fixless log test. The existing `EXPECT_EQ(old.drid, "")` case is the one that best shows why the new name fits. A clean build with the same results is what confirms the change.